The probe tool for window tests still has a "wheel" verb that posts WM_MOUSEWHEEL messages to the main window's middle, optionally with ctrl or shift held. It is no longer wanted. It duplicates or misrepresents what real wheel input does, and keeping it means keeping its code and documentation in step. Please drop the verb from the tool completely, including its usage text, so the probe only offers the verbs that tests still use. No other verb should change.

Right now `main` dispatches "wheel" when at least four arguments are given. It calls `post_wheel`, which looks up the main window with `find_main` and takes the centre of the client rectangle. It converts that point to screen coordinates, since wheel messages carry screen coordinates. It then posts COUNT WM_MOUSEWHEEL messages of DELTA, with MK_CONTROL or MK_SHIFT chosen from an optional fourth argument. PostMessageA only queues these messages, so they probably don't behave quite like real wheel input. The request is to remove the verb entirely, not to rework it.

I could leave `post_wheel` in place and only unhook it from `main`. That would leave dead code and a header comment that advertises a command the tool no longer accepts. So I'll take out all three pieces together: the function, the dispatch branch and the usage lines in the header comment. `client_top`, `font_metrics` and the other verbs keep their existing dispatch unchanged. A call to "wheel" will then fall through whatever `main` does for unknown verbs. I still need to check what that fallback returns.

Other parts of the project may still call "window_probe_wintest wheel", such as test scripts or docs. I need to search for those and remove them or change them, or they will start failing. I should also check that no header other than the one providing `post_wheel`'s MK_ constants needs touching. A quick check that the tool builds and that "wheel" is rejected, while "client-top" still works, is enough to confirm it.